Code that asks "am I on the message thread?" answers in several different ways: a cached thread id inside the message-thread relay, and various JUCE message-manager calls. These can disagree, for example when another thread holds the message manager lock. I want one shared check used everywhere, so that thread decisions in MIDI learning and elsewhere are consistent.

In this file, `broadcastChange` and `handleMessage` use `MessageThreadRelay::isMessageThread()`. That check relies on a thread id the relay records when its poller timer fires or when a relay is built on the message thread. If no id has been recorded yet, it falls back to `existsAndIsCurrentThread`. Other code asks `existsAndIsLockedByCurrentThread` or `isThisTheMessageThread`, and the second of these goes through `getInstance()`, which can create a message manager. So one question gets up to four answers. The relay should only deliver raised callbacks, not decide thread identity. I am moving that check into one platform helper, `MessageThread::isCurrent()`. I am also stripping the id caching out of the relay, so no cache is left to go stale.

Here the branching itself stays the same. On the message thread, the change message is sent directly and the mapping is added in place. Anywhere else, `broadcastChange` raises `changeRelay`. `handleMessage` has its own branch for that case, and it still needs a look. When no message manager exists, the helper probably returns false, so work goes through the relay path. Every caller in other files also has to switch over. A test should check two cases. A learned message on the message thread adds a mapping right away. A broadcast from a worker thread sends nothing until the relay runs.